The file property window opens as an MDI subwindow without a usable close button in its title bar, so users cannot close it the normal way. It should show a working close button while keeping its compact title bar and fixed size.

When DataEditHost opens frmFileProperty, it wraps it in a subwindow via main_.AddChildWindow. It then sets the flags to Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, fixes the size to sizeHint, and ties the dialog's destruction to closing the subwindow. CustomizeWindowHint strips the default decorations, so only the hints listed remain. Qt notes that on some platforms WindowCloseButtonHint needs WindowSystemMenuHint to work. QMdiSubWindow is probably one of those cases, which would explain the missing close button. I add WindowSystemMenuHint instead of dropping CustomizeWindowHint, because dropping it would bring back minimize and maximize buttons that a fixed-size dialog should not have.

The progress window in OutputWindowHost::ShowProgressWindow uses the same flag set, so it gets the same hint. Other addSubWindow or setWindowFlags calls that combine CustomizeWindowHint with WindowCloseButtonHint still need checking. A test should open the property window and assert that a close button is present and closes both the subwindow and the dialog. It should also confirm that minimize and maximize stay absent and that the system menu does not allow resizing past the fixed size.